Small-file runs are planned in three places: the disk readers, the export workers, and the copier's read-ahead. Each keeps its own 64 KiB "small" threshold and its own run limits, so they can drift apart. The rule for what counts as small and how runs fill should live in one place, so the three stay consistent.

Today DiskReaders carries its own kReadBelow of 64 KiB. It tracks a run_ and runBytes_ by hand, cutting a run when the buffered kind flips, when adding the file would pass kSlotSize, or when it already holds kMaxRunFiles. ExportWork repeats the same pattern with kSmallMember, kMaxRunMembers and kCopyBufferSize, and the copier has a third copy, kReadAheadBelow. I'll move the threshold and the run bookkeeping into a shared FileRuns.h. It gives a RunPlanner built with a byte cap, plus Takes, Add, Empty and End, and a shared small-file limit with helpers such as SmallArchiveMember and FollowsInArchive. I prefer that to just sharing the constant, because the by-hand begin/end/bytes updates are where the copies actually differ.

In DiskReaders the header drops kReadBelow, run_ and runBytes_ and holds plan_, built with kSlotSize. The planner doesn't know about buffered, so EndRun has to set it from the run's first item. The kind-change test compares against items_.back() and only applies when the plan isn't empty. Files the writer copies add zero bytes, so only read-ahead files count against the cap. A test should pin down where runs are cut: at the byte cap, at the file-count cap (presumably now kept inside RunPlanner, which needs a check), and at every switch between read and copied files.